The terminal settings header, along with the other public serial and widget headers, cannot be used from outside the library when it is built as a shared library. Its free functions and the TTermSettings struct are not exported, so callers fail to link. The header also assumes an include path rooted at the source tree, which breaks for consumers who use the installed headers. These declarations should link from client code, and the header should resolve its own includes wherever it is installed.

Right now the header declares TTermSettings and the converters EmulationToStr, StrToEmulation, LineEndToStr, StrToLineEnd, TermSettingsToValues and ValuesToTermSettings with no visibility annotation. In a shared build on a platform that hides symbols by default, none of them leave the library, so client code gets unresolved symbols. The includes are also written from the source root ("serial/extras/IniDocument.h", "widgets/emulation/TermDecoder.h"). That works only while the build adds that root to the include path, and an installed copy of the headers probably won't have it.

The project's export macro, VALTREX_API from platform/Export.h, is already being applied to the other public headers: the serial settings and converter headers, TIniDocument, TTermDecoder, TComTerminal, TComRadioGroup and TComDataPacket. I'll do the same here. I'll annotate the struct as a whole, and each free function declaration separately. TIniDocument and TTermDecoder, which this header depends on, get the macro in their own headers. The enums and the defaulted friend operator== need nothing. I'll make the includes relative to this header's directory: "../serial/extras/IniDocument.h", "emulation/TermDecoder.h" and "../platform/Export.h". I'll use the relative form rather than adding an include directory to consumers, because it keeps the headers usable wherever they are copied.

The macro's definition and the build flag that switches it between export and import still need a look, and the static-build case should expand it to nothing. A useful test is a small client, built against the shared library through the installed headers only, that round-trips settings through TermSettingsToValues and ValuesToTermSettings and compares them with operator==. It should also check that a bad value still throws serial::EComConvert across the library boundary.